When a receiver goes silent and someone retunes it to another bank or channel before it answers again, recovery treats it as a stranger and never takes it back. The session loses that receiver for good. While alerts are running, a receiver that comes back retuned on its own port should be taken back into the session. The report should say it was retuned, and the alarms should raise "changed". Without alerts, the current refusal should stay.

Today OnIdentifyDone compares the full ReceiverIdentity of the answering link with the one remembered for the away receiver. Any difference counts as someone else's receiver, and it is reported once as "another receiver answers here". That is right for a different unit, but a retune changes bank, channel and frequency, so the same radio on the same adapter is locked out. I relax the match only when m_acceptRetuned is set. The port must equal the remembered one, and model and band must match. Requiring the same port keeps a look-alike on another adapter from being adopted. Keeping model and band strict keeps real strangers out.

The controller sets this flag from whether alarms exist: at StartRecovery, in StartAlerts, and in a StopAlerts that is no longer inline. The idea is that an alarm rule then reports the identity change. Without alerts, a silent retune would go into the log unnoticed, so refusal stays the default there. The report names the new bank and channel. A test should run both cases and check for "answers again, retuned to bank" plus "changed raised" when watched, and only the stranger message when not.